In the curve-view tests, three cases start from the same setup. Each builds a model from the rod phantom and then sets the panoramic line to the arch points: the nerve-tracing drag test, the marker/implant height test and the implant-turn test. Each repeats those two steps inline. If a new test forgets one of them, or the setup changes, the copies drift apart. The wish is a single named way to get "the rod phantom with the panoramic curve along its arch", so the tests read as what they need and stay consistent.

Right now NerveTracingDragsAndDeletion, MarkersMoveOnlyInHeightImplantsInOneStep and ImplantTurnFollowsTheMouseNotTheEventCount each call makeModel(rodPhantom()). Later, after some other setup, each calls model->getPanoramicLine()->setPoints(arch). The curve placement is part of what these tests assume: the nerve test even relies on the curve's middle corner being at x = 40 mm. So the two steps really form one fixture.

I'll add a small helper, archModel(), next to rodPhantom(). It builds the model from the rod phantom, sets the arch on its panoramic line and returns the shared model, with a one-line comment saying what it is. Each of the three tests then starts with archModel() and drops its own setPoints call. I prefer a free function over a gtest fixture class. The file already uses free helpers such as rodPhantom and show<View>, and the tests mix in different guards like UiInstaller and CleanCommands that don't belong in a common fixture.

One ordering detail needs care. In the nerve test, UiInstaller and CleanCommands are currently constructed before the line is set. Afterward the line is set before them. In the other two, CleanCommands comes first today. I should check that setting the panoramic line doesn't push anything onto the command stack that CleanCommands would then see or clean differently. It probably doesn't, since setPoints on the line looks like a direct model mutation rather than an undoable command. No new test is needed. The three existing tests should pass unchanged, and that is what pins the refactor down.